The command-line tool can run the receiver, harmonics and phase-noise utilities from the console, but it has no way to record what the instrument hears. Users want to run the audio listener headless: record a given number of seconds of AM or FM sound at the centre frequency into a WAV file. This should be reachable as `--utility listen`, with options for the IF width and de-emphasis. Bad option values should be rejected with a clear message.

Today UtilityRequest carries a utility name, a capture count, an output path used only for the phase-noise bitmap, and a renderer. Nothing holds listener settings. I am widening the header so the same request can describe a recording. The existing `out` path doubles as the WAV destination rather than getting a second path field. I add `seconds`, `fm` (default true), `wideIf` and `deemphasisUs` (default 125.0) next to it. Parsing of the listener's options goes into one function, TakeListenOption, beside the request. The console parser then only asks it how many arguments it used. It returns 1 for a bare flag like --wide, 2 for an option with a value, 0 when the argument is not a listener option, and -1 when a value is missing or is not a number.

The caller must treat -1 as a parse error and skip `used - 1` extra arguments. A null or empty value has to count as missing. Numbers must be read in full and be finite. Range limits belong in the run step, not the parser. A test should cover each return code, the am/fm spelling, and the rejection of values like "12x".